Opening a large image from the thumbnail strip costs more than it should. The file is decoded once to make its tile, and the view then reads it again, with the backup held as its own full copy. With 2048×2048 pictures, including 16-bit ones, that is slow and uses a lot of memory. Each way of opening an image (folder double-click followed by a click, Open Images, the command line) should decode the file once. The view's working image and its backup should share those samples. The pixels shown must always match the file as it is on disk now.

Today, when the strip gets a file, it probably decodes it to build the tile picture. Opening the view then decodes it again, because the view loads from the path. The core tests used to assert that the working image and the backup had different data pointers, so the backup was a separate copy. For a large image that is two decodes and three buffers before the user has done anything. The plan is for the strip to keep its last full decode and give it to the view when the view opens. The core keeps the backup sharing the working image's pixels until the first edit. The core and histogram tests are being moved to the shared-backup expectation. This workspace test has to pin down the strip's side of the contract.

I want the test to count actual reads of the file, not infer them from timing. So it wraps the path in a counter of opens, checks the counter is valid, and compares the count taken at the end. I write a 2048×2048 image with a uniform fill and one distinct rectangle. The final exact comparison would then catch a reused buffer that was never filled, or one taken from a different file. 16-bit grey and colour are scaled by 257 so their values use the full range, and an 8-bit shortcut would show up as a mismatch.

The entry points differ in timing, so each becomes a row. In the double-click path, slotAddToThumbnailList adds the tile, a few turns of the event loop pass, and then a real mouse click lands on the tile. In the "at once" path, AddThumbnail is followed directly by slotSetCurrentView, standing in for Open Images and the command line. Both must read the file once. I could have had the strip hold every decode it makes, but that would keep the memory use this work is meant to cut. Keeping only one kept decode is the cheaper choice.

That choice creates the first edge case. If another large file is decoded in between, the kept buffer goes to that file, and opening large.png has to decode again. That row expects two reads. It proves the strip does not hand the other file's samples to the wrong view, because the pixel comparison would fail. The second edge case is staleness. If the file is rewritten between adding the tile and clicking it, a kept decode would show the old pixels. So that row changes a corner of the image, writes it again, and resets the count. It then expects one read and the new pixels.

After the open I check that the current manager exists and that its core's m_strFilePath is the file. I call BeforeDealing before taking the count, because loading may be deferred until the core is about to work on the image, and the decode has to be counted. Then come the read count, an exact match of s_curImg against the pixels, equal data pointers for s_bakImg and s_curImg, and verifyKeys so the strip's bookkeeping stays consistent.

The test needs this file to include the counter header and opencv's imgcodecs for imwrite. A matching host-level test covers the same promise through the full window and the folder browser.